The hand model holds the tiles, melds, situation and offered actions, but it does not know which tile the player has selected or which tile the pointer is holding. That state lives in the panel's shared drawing data as a flag and a sprite pointer. So the selection cannot be checked without the panel, and nothing keeps it honest when a slot is removed. The model should own the selected tile and the picked-up tile. It should accept only tiles it holds, and it should drop either one when that tile's slot goes. The panel should read both from the model.

Today the panel tracks the selection in its shared drawing state. It uses a `selected` flag and a `selectedSprite`, and `CHandPanel::SelectedSlot` maps that sprite back to a slot through `FindSlotOfSprite`. The model holds `tiles_` in slot order. `RemoveSlot` overwrites the freed slot with the last tile and pops the back, and it knows nothing about the selection. Because the selection is tied to a sprite and not a tile, it lives outside the model. A removed slot can leave a stale selection unless the panel remembers to clear it.

I'll store the selection and the drag as `rules::TileId` values in the model, with `NO_TILE` meaning none. A tile id follows the tile on its own: when the last tile moves into a freed slot, `SelectedSlot` still finds it, because it recomputes the slot with `FindSlotOfTile`. I could store a slot index instead, but that would need fixing up on every move. `Select` and `PickUp` refuse a tile the hand does not hold and return false. `RemoveSlot` checks the tile being removed and clears the selection or the drag only if it matches. A selection of some other tile survives.

In the panel, every `shared_.selected = false` becomes `model.Unselect()`, and every test of that flag becomes `model.HasSelection()`. Loops over `shared_.count` switch to `TileCount()`. The panel's own `SelectedSlot` goes away. The constructor should no longer set `shared_.model`, though other users of the shared state still need a look. The tests should cover several things: a tile the hand does not hold changes neither the selection nor the drag. A moved last tile stays selected and dragged, with its new slot reported. Removing the selected slot ends both. Removing another slot keeps the selection.